The WAV-recording UI tests each carry their own copies of the file-reading and little-endian helpers, and repeat the save-through-dialog steps. Saving a recording and inspecting its RIFF chunks should be available to any test, so every test reads the same complete file the same way.

This test file defines ReadAll, which reads a whole file through fopen and fread into a byte vector and returns it empty when the file will not open. It also defines Le32, which reads a little-endian 32-bit value at an offset. Both live in a local block beside helpers like FindComboEntry, so no other test can reach them. The save tests that are coming need the same reading. They also need a save helper that waits until the RIFF size field plus 8 equals the file length. Duplicating the helpers in each test file would let the copies drift apart.

I move both functions into the shared driver and declare them in its header. The header then needs <cstdint> and <vector>, and the driver needs <cstdio>. Here I delete the local definitions. The existing calls should resolve to the driver versions unchanged, though I still need to check that this file includes the driver header and calls both functions without qualification. A test should pin down that a saved file is read only once it is complete.